A pale page lying on a wooden desk is not found when one of its sides falls on the edge between two stripes of the grain. Past the page's corners that edge runs on as sharply as an edge between two surfaces. The detector therefore takes the page for the visible part of something another object lies across, and drops it. A band of the object's own hue grown across such grain is refused for the same reason. Pages on wood grain should be found whole. Real cases, such as a thumb or a tile's grout crossing an object, must still be judged as they are today.

Today `hiddenInPart` asks `runsOnPast` whether each side's line carries on past a corner. It counts rising and falling edges along a stretch beyond the corner and checks that the mean grey step across the line reaches `kSurfaceStep`. If so, the side is taken as another object's edge lying across this one. `takesInDeskStripe` works the same way for a moved side: it rejects the growth when `continuationEnd` finds the line running on past both ends by at least `kRunOn * reach`. Neither test can tell a line of wood grain from a true surface edge. Grain stripes are sharp and long, so a page whose side lands on one looks hidden, and a band grown across grain looks like a stripe of desk taken in.

What sets grain apart is that the line is one of many parallel ones. I plan a helper, `amongParallelStripes`. It builds a grey profile across the line out to `kWide` (24) pixels each side, averaged over the stretch. It takes each side's own grey from 2 to `kNearSurface` (6) pixels off the line, then asks whether, farther out, each side swings back towards the other's grey by at least half the step. A flat step of zero returns false. A second check guards against print beside a real edge, such as lines of text along a passport page's top. Every profile value must stay within the two sides' greys plus an overshoot of `kOvershoot` times the step, with `kLeastContrast` as a floor. Text swings far past the desk's grey and fails this check, so it does not count as grain.

In `hiddenInPart` I do not want to drop every run-on line that sits among stripes. An object's outline on a striped desk can still be crossed by something real. So I compare steps. `runsOnPast` gains an optional out-parameter that reports the signed surface step it measured. A local `surfaceStep` then measures the side's own step along its middle, leaving out `kSideEnds` of its length at each end because of corners and blur. The side counts as running on if its own step is less than `kOwnEdgeOverGrain` (1.5) times the line's step, or if the line past the corner is not among parallel stripes. A page far brighter than the grain steps much more than the grain line does, so it is its own edge. An outline side that has merely moved out onto a desk line steps no more than that line and is still caught. For this, `runsOn` now needs both ends of the side, so the call sites pass a and b along with the corner.

In `takesInDeskStripe` I add a defaulted `stripeOfItsOwnHue` flag. Existing callers keep their behaviour. When the flag is set and the run-on lines past both ends are among parallel stripes, the line is treated as grain rather than a desk stripe. The colour-growing code probably needs to pass the flag where the band differs in hue from the desk. It also needs a way to judge, in hue, a grown band whose sides are faint in grey. That caller still needs a look.

Edge cases to watch: with very wide stripes, the swing back lies beyond 24 pixels, so the line reads as a surface edge, and a page there may still be taken as hidden in part. That is acceptable, since nothing nearby tells otherwise. The stretch is cast from doubles to ints for `amongParallelStripes`, which is fine because `continuationEnd` returns lengths of pixels.

Tests should cover a pale page on 8-pixel stripes with its left side on a stripe edge. There `hiddenInPart` must be false in both modes, and detection in colour must recover its corners. The same page on 104-pixel stripes must still count as hidden in part through bands. A held passport page with print along its top must still be found whole.